The code keeps several hand-written loops that write a whole buffer or read a file descriptor to the end, each retrying on interrupts in its own way. The status output is one of them. These should share one well-tested read/write helper so the behaviour stays consistent and the duplication goes away.

Today statusMode calls a local printLine. It appends a newline and loops over ::write to standard output, retries on EINTR, and gives up silently on any other failure or on a zero-byte write. The lock-file code has an almost identical writeAll that returns pathError instead. The desktop pipe writer and the child-output reader in run have their own loops too. I am pulling the read and write loops into one shared fileio module and also moving the existing capture readAll there. Then each caller takes the shared version. Here I drop printLine and <cerrno>, pass currentLine() plus "\n" to fileio::writeAll labelled "standard output", and discard the MaybeError with [[maybe_unused]]. I keep the comment that nobody is there to be told.

The old loop stopped on a zero return. The lock-file writeAll only stops on a negative return, so I need to check how the shared helper treats zero and make sure it cannot spin. A test should pin that the full line plus newline lands on stdout across short writes and EINTR. It should also check that a write error comes back as an error and is not retried.